Copying or assigning a trov_mr_app_model_base is not exception-safe. If one of the cloned parts fails to allocate partway through, the target model is left half-emptied, with its old parts already released. Any clones made before the failure leak. That is worse when the copy constructor goes through this path. Failure should leave the model unchanged and leak nothing.

Today operator= calls release() first and then clones image_pyr_builder_, points_pyr_builder_ and level_changer_ one after another, assigning each raw pointer straight into the member. If the second or third clone throws, the old parts are already gone and the model is left part-built. The comment I want to add notes that the copy constructor comes through here as well, and no destructor runs when a constructor throws. So whatever was cloned before the throw has no owner and leaks.

I'll do copy-then-commit. I clone all three into std::unique_ptr locals before touching this object. The null checks on the source members stay, so a null member in that still gives nullptr. Only when all three exist do I call release(), move the pointers in with unique_ptr::release(), and call link(). This needs <memory>. release() and link() are assumed not to throw, which is worth checking. The same pattern is going into the sibling model and builder classes. A test should make the second or third clone throw and check that the target still holds its original parts and that nothing leaks. A normal copy must still relink correctly.